With an output folder, the tool creates folders for a page before it knows the page will be written, and it does not notice when two pages map to one output name. On Windows, names that differ only in letter case collide. Such pages should be refused, not overwritten.

Right now `OutputFor` joins the output folder with the page's relative path and calls `MakeFolders` on the parent straight away, so folders appear even for pages that are refused later. It then refuses only when something already sits at that spot with the page's own identity. That also catches a link to the page, which I would rather simply replace. Nothing stops two pages from landing on one output name. I am dropping `MakeFolders` from `FileTree` and adding `NameKey`: the name itself on POSIX, `LowerAnsi` on Windows. With that, names can be compared the way the file system compares them.

`OutputFor` then only walks the relative path one step at a time to build the shown path. At the last step it refuses when the folder the output lands in is the page's own folder and the `NameKey`s match. The loop in `RunCommandLine` keeps a set of keyed relative names and refuses a repeat. It opens the output `Folder` on the first page that is accepted, and tries again on each later accepted page until it opens. `RunPage` then gets that folder and the relative name, not a ready-made path, so the folder creation probably moves into the files layer and needs a look there. Relative names are joined with "/" so that the keys stay stable. Tests should pin down a case-only clash on Windows, output equal to source, a link at the target that gets replaced, and no folder created for refused pages.